The test that checks File and Help become disabled for the frontmost window passes vacuously when the bar's item has no live menus recorded. It should confirm that the window's own menu bar holds those menus and that they are actually disabled.

Right now, after `updateEnabledStates()` runs with `w` set as frontmost, the test checks each item's `Enabled` flag. It then walks `bar.item(name)->menus`, skipping any null `QPointer`. If that list is empty, or every pointer has gone null, the inner check never runs and the test still passes. It also depends on the bar's internal record of menus rather than what the window really shows. I want the test to look at what the user would see. So I'll ask `w.menuBar()` for a child `QMenu` whose object name is "FileMenu" or "HelpMenu", and require that it exists and that its `menuAction()` is disabled.

This assumes the menus are created with those object names as children of the window's menu bar, which I still need to confirm in the bar's construction code. It also needs the `QMenuBar` include. Going through the window's bar also means the test no longer depends on the item's `menus` list at all. The comment changes to talk about "its bar", meaning the frontmost window's bar. The `HelpPrefs` and `FileQuit` action checks stay as they are.